The service is getting a request check that may refuse requests whose host is not a known public address, and API calls whose body is not marked as JSON. The shared test fixture must configure and send requests like a proper client, so existing tests keep reaching the real handlers.

Today the fixture's SetUp fills in the data folder, hash cost and clock, and Send sets only a host header of albums.test:8080, the content length and an optional ticket. Once PlanBody and Handle call GuardRequest with config_.guard and BaseAddress, the fixture's requests would probably be refused before any handler runs. I need to set config_.guard.publicAddresses to the parsed address matching that host header. This also makes BaseAddress return that address's origin instead of building one from the header.

For content type, I mark only requests that have a body and a target beginning with "/api/", and I leave out "/api/upload". Uploads probably carry picture bytes, so calling them JSON would be wrong. Empty-body requests and page forms stay unmarked. Tests of the refusals should build their requests without this help, and the fixture's default path should stay accepted.